When a book opens, every chapter named in the spine is checked one at a time to see whether it really is markup. Each check reads the file's first bytes and its size, and each costs several system calls. A book with hundreds of chapters therefore spends noticeable time on this before anything shows. We want these checks done together, across the worker pool as well as the calling thread, so that a large book opens faster. Each file must get exactly the same answer it gets today when checked on its own.

Today opensAsMarkup asks BookFiles::head for up to 4096 bytes and the file size, one path at a time, while holding the load state's mutex. head goes through regularFileInWalkedFolder. Together they find or walk the file's folder, fstatat the leaf without following links, open it with O_NOFOLLOW and O_NONBLOCK, check that the opened file is the one they looked at, and read. That is roughly five calls per chapter, all in sequence, so the cost grows with the size of the spine.

I want a batch entry point on BookFiles that takes many paths, a byte limit and a judge, and gives back the size and verdict for each path, or nothing. The walking of folders touches the folder map, so it stays on the calling thread. I will split walkedFolderOf out of regularFileInWalkedFolder for this. The per-file work that follows is the stat, the openat, the identity check and the pread loop. It needs only the folder descriptor and the leaf, so it can be spread over Dispatch's pool. The open-and-verify step and the read loop become shared helpers, so head and the batch cannot drift apart. The judge may run on any thread.

Anything the fast path rejects gets no answer. That covers links, pipes, folders, missing files, paths outside the book and paths that need the whole walk. head then answers for those files, with its proper reason. This keeps the error reporting in one place and not copied into the batch. The reader gathers the spine's local content documents, each once and within maxSpineItems, and skips the batch when there are fewer than two. The load state records the results in its size and markup caches, and opensAsMarkup checks the markup cache first.

The test should ask for the same names many times over, so that helper threads get some of them. It should include ordinary chapters, nested and top-level files, a file longer than the limit, and each kind of file head refuses. For every file that gets an answer, the size must equal what head reports and the verdict must equal the judge's view of head's bytes. Every refused file must get no answer. One check should confirm that only the first 8 bytes are judged, while the size still reports 106.